The weight limits for the exact frontier are lost whenever the program closes. Users who have set minimum and maximum weights for assets, and caps for groups, have to type them in again every session. I want these limits kept in the user's settings file, stored by asset name, so that a workbook with the same asset names gets them back. The settings file must stay readable. Rows the user has removed must not come back. A damaged row should be skipped without losing the others. A settings file that has no limits must not wipe out limits already loaded.

Right now ReadSettings and WriteSettings only handle the keys in the parameters section: rates, palette, frontier drawing, the last workbook folder, and the common-period option. TParameters is getting a TNamedWeightLimits member, FWeightLimits, but nothing saves it or loads it. The limits already have a line format in WeightLimitsFile.h, through NamedWeightLimitsLines and ReadNamedWeightLimitsLines. Using that format means the settings file and any limits file share one parser, including its leniency. A malformed row is dropped and the other rows are kept. I put the limits in a separate section, WeightLimitsSection. The test expects it to be called Constraints and to come after Parameters. That way the parameter keys stay together and in their usual order.

An INI file has no lists, so I write one key per row: Limit1, Limit2, and so on, with no gaps. When reading, I stop at the first missing key. When writing, I delete the whole section first. Without that, moving from three rows to two would leave Limit3 behind and it would be read back later. With no limits at all, no keys get written, so the section disappears. The test checks that too. When reading, I must tell apart "the section exists but is empty or unreadable" from "there is no section". Only the first case should overwrite params.FWeightLimits. I check GetSectionSize for a result of zero or more, because it returns a negative number when the section is missing.

The tests need to cover several things. A round trip must preserve the fractions bit for bit; one has 1/3 and one name contains a semicolon and quotes. Writing the data under German and then English formats must both succeed. Shrinking the rows must replace the section. Clearing the limits must remove it. A row with a bad number must be skipped. A file that has only Parameters must leave the limits already loaded unchanged.